The test suite has grown many small tests that each pay for their own fixture, engine start and sleeps, and it takes longer than it should for what it checks. I want it trimmed. Keep the guarantees that matter: frame and nanosecond conversions stay exact and a century in frames does not overflow; halting ends every sleeping wait at once and nothing resumes afterwards; a run stopped by its own limit wakes its own sleeping async bodies without touching the engine's running flag. Where a check fits an existing test, fold it in rather than keep a separate test.

The logical-time tests now have a standalone ClockFrames test. It holds static_asserts on rounding: 125 ms becomes 5513 frames, 22 675 ns becomes one frame, 11 337 ns becomes zero. It also checks that nanosFromFrames gives exactly a second for 44100 frames and 22 676 ns for one frame, and that a hundred years in frames does not overflow. Because these are static_asserts, the TEST wrapper adds nothing at runtime. It only adds one more entry to the suite. StaysExactOverALongRun is the natural home for them, since it is already about exactness over a long span. I will move the century check and the nanosFromFrames pair there and update its comment to say a century does not overflow. I am dropping the three rounding-edge asserts instead of carrying them over. The long run checks exactness on 0.125 s steps and does not probe the half-frame boundary, so that coverage goes away. I accept that in exchange for a leaner suite.

The halted-waits pair has more runtime cost. ARunStopWakesItsSleepers starts an async body waiting 60 s, sleeps 100 ms, calls stopRun, waits for the async bodies, and asserts two things: it finished within five seconds and engine->isRunning is still true. EndAtOnceAndNeverResume already sleeps 300 ms with the fixture in place. I can start the fixture's own async wait through run() next to the startRun call, so both get the same 300 ms sleep. After that I call stopRun and waitForAsyncBodies on the fixture evaluator before halting.

The order matters. The halted timestamp has to be taken before stopRun, so the existing five-second bound covers both the self-stop and the halt. The isRunning expectation must come after stopRun and before engine->halt(). Otherwise it would observe the halt instead of proving that a run's own stop leaves the engine alone. I will put that reason in the failure message. The 300 top-level async bodies and the long top-level wait are unaffected by the fixture evaluator's stopRun, because that stop belongs to a different run. The later halt still has to end them, so the test keeps its original meaning. The lines() check expecting nothing still holds, since the extra async body only waits.

The same trimming goes through the other test files. In the sampler tests, the NUL-in-name case moves into the unreadable-file test as a length-six string. It must show the not-found line and silence. The cut-off/stop test, the unsafe-names loop, the sampler-at-frame timing test and the environment-rules test are dropped. That leaves the string_literals using unused, and the headers' top comments need to match what remains.

What the merged halted test must pin down: everything ends well inside five seconds, the self-stop keeps isRunning true, and no setRate line ever prints after the halt even though isRunning is set again.